When an X11 window that SDL manages is destroyed from outside, the application can still crash. The error handler already tolerates errors about the watched window itself. But SDL keeps asking about that window and about leftovers from the failed calls, such as a parent window that was never filled in. It also tears down graphics contexts it drew with. Those errors reach Xlib's default handler and end the process. Losing a window should never kill the program.

Right now HandleError swallows an error only when it is a window error (BadWindow, BadDrawable or an extension error code) and its resourceid is in gWatched. If that id is gCurrent, it also sets gLost. Everything else goes to gPreviousHandler, which is probably Xlib's default handler and fatal. After a window is lost, SDL keeps calling into it. XQueryTree fails and leaves the parent variable holding junk, and SDL then queries that junk id, which is in no watched list. Freeing the GC it drew with produces BadGC, which is not counted as a window error at all.

I can't list every id these follow-up errors might name. So I'm adding a sticky gSomeLost flag. It is set wherever gLost is set: in HandleError for the current window and in NoteDestroyEvent on a DestroyNotify. StopWatching clears it. While it is set, any window error and any BadGC is swallowed, whatever the id. Errors of other kinds still go to the previous handler, so real bugs are not hidden. I'm not putting the junk ids into gWatched, because they can't be known ahead of time. The cost is that an unrelated window error after a loss is also swallowed. That is acceptable because StopWatching resets the flag.

The header comment should describe the wider rule. Separately, EnsureWindowVisible has to return early when X11::IsLost(), because SDL would otherwise wait forever for the window to be mapped. A test should destroy the window externally. It should then check that window errors on unwatched ids and BadGC no longer end the process, and that StopWatching clears the state.